The loopback peer always listens on a random free port on 127.0.0.1. That suits tests, but a demo server needs a fixed port that a client can be pointed at. It also needs to come back up on the same port right after a restart, not fail to bind. Users should be able to ask for a specific port in the peer options and still get any free port by default.

Right now ListenOn takes the port by reference but ignores its incoming value. It always binds Loopback(0) and then writes back whatever getsockname reports. The CLoopbackPeer constructor passes m_port without setting it from the options first, so callers have no way to choose. I'm adding a port field to PeerOptions, defaulting to 0 so existing tests behave as before. The constructor copies it into m_port before calling ListenOn, and ListenOn binds Loopback(port).

The port is only half the need. A restarted demo server would often hit a bind failure on its own port while the previous run's connections linger, so I set SO_REUSEADDR before bind. I apply it only when a non-zero port is requested: ephemeral ports don't need it, and leaving it off keeps the port-0 path as it was. After bind, getsockname still fills in the port, which covers both cases. A port already held by a live listener should still make bind fail, and the existing error path then throws. Tests should check two things: a peer given a fixed free port reports that port, and a second peer can bind the same port right after the first one is destroyed.